The help-related sources and their tests have drifted from the project's formatting style. Several lines run past the column limit: the failed-help assertion in the help window test, the search results loop, a connect call in the help window, the menus test's Help call, and others. Other statements are wrapped earlier than the formatter would wrap them. Please bring the help window test, and the help code and tests that change with it, back in line with what the project's formatter produces. Running the formatter should then be a no-op, and future diffs in these files should show only real changes. Nothing about behaviour should change.

The help window test currently builds its data table with `QTest::newRow` chains that pack the window name, the entry, the expected page and the side index onto one or two lines. A few other statements also run past the column limit. The `QVERIFY2` that checks `h.dialogs.MessageTexts()` is empty is one. The range-for over `search->searchResults(0, search->searchResultCount())` is another. The `QCOMPARE` against `shell::HelpUnavailableMessage` breaks its nested call in a place the formatter would not choose. None of this affects what the tests do. It means a formatter run rewrites these files, and that noise lands in whatever unrelated edit happens to touch them next.

My aim is to make the files match the formatter's output exactly, not to restyle them by hand. If I wrap things my own way, the next formatter run simply undoes it. So I let the configured style decide. In the `newRow` chains it breaks between adjacent string-literal operands of `<<`, which is probably a fixed clang-format behaviour for stream chains of literals. That is why each row ends up with "main", "Contents1" and so on stacked and aligned under the first operand, and the trailing `<< index` or `<< contents` stays on the page name's line because it is not a literal. That stacked layout is longer and arguably less scannable than a tidy table. I could keep the compact form with format-off markers, but exempting a data table is exactly how a file drifts again, so I accept the formatter's layout.

The same pass has to cover the other files that came out of the same work, or a check over the tree still fails. There are four. In `HelpUnavailableMessage`, the concatenation now fits on one line and gets joined. In `HelpWindow::BuildControls`, the `contentsCreated` lambda is re-indented so its body hangs off the connect call, and the `returnPressed` connect to `activateCurrentItem` is wrapped. In the menus test, the `real.Help` call is wrapped. In the gtest file, the two `INSTANTIATE_TEST_SUITE_P` blocks are rebalanced; the formatter packs one suite's `ContextCase` values two to a line and lays the other suite out the opposite way. The `Write("gain.html", ...)` call there is also rewrapped. Each of these only moves line breaks and indentation.

The edge cases are the ones where a reflow could accidentally change meaning. The string literal in `HelpUnavailableMessage` must keep its exact spaces around the path. The menus test compares the shown text against "Help is not available: the help file /nonexistent/Tavora.qhc is missing or damaged." word for word, so any dropped space would surface there. Adjacent-literal concatenation is also worth a glance. In the menus test's expected string, the two literals stay split, and I must not merge them into one that no longer matches. In the lambda move, the captures `[this, contents]` and the two statements inside must stay as they are.

Nothing outside formatting needs to change. There are no new functions, no renamed identifiers, and no edits to the help context numbers or page names in the data rows. The rows still pair context 30 with design-entry.html, 60 with stacking.html, and so on, and the F1 rows keep their pages. I should still check whether other files under the help area also deviate. If the formatter is enforced as a check, it probably covers more than these files.

For verification, the real test is that running the formatter over these files leaves them unchanged. Beyond that, the existing suites should pass exactly as before, because they are behavioural and this change is not. That covers `entriesOpenTheirTopic` with its data rows, the missing-collection warning test, the search retry loop, the menus test's message comparison, and the gtest parameterised context and link cases. No new test is warranted. A test that asserted layout would only duplicate the formatter check.